When a document is printed, the host cannot tell which customer e-mail it should go to. Printing also cannot treat the generic products set by the host parameters ATPRODUTOGENERICO1 and ATPRODUTOGENERICO2 as generic lines, each described by its own note. Both are needed so printed documents can be sent and described correctly.

This header declares the shared globals, such as sAuxiliarGeral and iAuxiliarGeral, and the small text helpers like RetornaCampoTamanho. It has no place to hold the e-mail of the customer whose document is being printed. So the print path probably has no clean way to hand that address to whatever sends the document. I add an extern QString sEmailDestino next to the other scratch globals and define it with them. That fits how the code already passes state such as the chosen plate in sAuxiliarGeral, and it avoids threading a parameter through every print routine.

I also declare ProdutoGenerico(produto), which checks the code against the two host parameters, so every caller tests genericness in one place. An empty code must return false even if a parameter is blank, and a test should pin that down along with matches on either parameter. The remanufacture note helper on the data module is added at the same time. I still need to look at the callers that set and clear sEmailDestino.